Loading an image from a file whose Rows element is present but empty should fail cleanly: frame construction should simply report that it cannot build the frame, just as it already does for an empty Pixel Data element. Today such a file can crash it or be handled wrongly. Empty CLUT elements should likewise count as missing. Files from outside sources can carry zero-length elements, so these need to be rejected in an orderly way.

FirstUS dereferences the result of Find(set, tag) without checking it. The mandatory-tag check that runs earlier in UpdateFrom probably counts an element as present even when it is empty. Find, in contrast, probably returns null for a zero-length value. If so, an empty Rows element gets past the check and FirstUS dereferences a null pointer. ReadClut has the same gap: it compares set.CountOf(ClutTags()) with the size of the tag list, so an empty CLUT element probably counts as present and later code trips over it. I want "empty" to mean "absent" in both places. Find already seems to draw that line, so I'll use it as the test rather than trusting the counts.

In FirstUS I'll return 0 when Find yields nothing. A zero Rows (or Columns) value is already something the layout checks refuse, so the frame is rejected and no new error path is needed. I'll add a short comment saying so. In ReadClut I'll replace the count comparison with std::all_of over ClutTags(), calling Find for each tag. That keeps the existing "missing CLUT mandatory tags in set!" error, and it needs an include of <algorithm>. For the test, I'll extend the existing empty-Pixel-Data case into a loop over Pixel Data and Rows. Each pass rebuilds the set, stores a zero-size OB value under the tag, saves and reloads the file, and expects UpdateFrom to return false. A CLUT case would be worth adding too.